Chapter titles in the generated report sit directly against whatever the previous chapter ended with, so the grey title box touches or crowds the preceding content. Each chapter title should be set off by a small gap above it, so chapters read as visually separate sections.

Right now ChapterTitle gives the band a height of 12.0 and places a 10.0-high light grey box (width BodyWidth) in it, with KeepWithNext set so the title stays with its chapter. The box takes the band's default top, so it starts at the band's upper edge. That leaves nothing between the end of the previous chapter and the grey box. The 2.0 units of slack in the band sit below the box. The fix I want is to push the box down by 2.0 and grow the band to 14.0. That keeps the same slack below and adds a gap above.

I prefer this to adding a separate spacer band before each title. A spacer would not be covered by KeepWithNext and could end up alone at the bottom of a page. It would also mean touching every caller. The caption text inside the box is probably positioned relative to the band rather than the box. If so, it needs the same 2.0 offset so it stays centred in the grey area, and I need to check that. A test should pin down the band height, the box top, and that the caption still falls within the box.